When a single solve succeeds, korvel_solve can only print the formatted analysis result. Users want a way to ask for the working instead: text derived from the input that shows how the solution is reached. Requesting it should change what a successful run writes, and nothing else.

Today, after the engine returns an AnalysisResult, run_single always builds its output with formatted_result, using the outcome and the run settings, and writes it to out_fd. I need a branch. When the run asks for working, the text comes from the run's input rather than from the formatted result. I'll keep the choice at that one spot and still call write_all once, so the failure path ahead of it is untouched. That path returns kExitFailure and, from the context, probably writes to err. It keeps applying in working mode, because the branch only happens after the outcome is known to be a result.

The working text itself goes in its own working_command header instead of being stuffed into the result formatters. That is because it is built from run.input and not from the engine result. SingleRun probably needs a working field, and argument parsing needs to set it; both still need checking. Tests should show three things. With working set, stdout holds the working text and the exit code is kExitSuccess. Without it, the output is the same as before. An input that fails still gives kExitFailure even when working is requested.